Assessments saved before urea N became its own quantity are loaded wrongly. In those files, a farm using urea treated with a urease inhibitor entered all its fertiliser N as mineral N, and the inhibitor's factors treated that N as urea. The inhibitor now acts on urea N only. Such a file still ticks the inhibitor but totals as untreated mineral N, so the farm's results change without the user knowing. Loading a saved farm should bring these files into today's form so the farm totals what it did before. It should also tell the user, in one sentence, how much N was moved. Files already in today's form must load unchanged.

Right now `load_saved_farm` reads the saved quantities into a const vector. A local `ticked_codes` helper fills a QSet from the "Numbers" field of "XSave Items", and the tree ticks are decided against that set. Nothing looks for the older urea form, so a file that ticks the treated-urea class, gives mineral N and has no urea-N row keeps its N as plain mineral N. The same file also reaches the program through the assessment file's item codes and through the quantities grid. If only one of those paths corrected it, the ticks and the quantities would disagree.

So I want one shared routine for reading the saved item codes and one for the urea update, and every reader calls both. Here I read the codes in stored order as a vector. I make `saved` and `codes` non-const so the update can move mineral N into urea N and tick the urea components. Only after that do I build the ticked set, so the new ticks appear in the trees. `SavedFarmNotes notes` has to be created before the update so that `notes.moved` can hold the sentence, formatted with `state.decimal_char()`. Once the reading is shared, the local `ticked_codes` helper is no longer needed.

I am also dropping the `record_selected_class_costs` call after tree 3 is built. If it stays, the options' economics are probably fixed against the classes as loaded, not the classes in use after the basket's Apply. Where that baseline gets recorded now still needs checking. For edge cases: a file in today's form, or one without the inhibitor ticked, must come back untouched with no note. Tests should cover the older form (mineral N moved, mineral N left at 0, urea codes ticked, kg reported) and today's form (untouched), and check that option costs after Apply compare against the classes now in use.